Switching MIDI inputs leaves the previous one running. Opening a second input, even with no close in between, keeps the first device open and delivering messages that nothing tracks. A failed open also leaves the earlier input alive, and closing only ever stops the selected input. On the output side, when the selected output disappears from the device list, it stops being sent to but the device stays open. There should be at most one open input at any time, and closing must actually free the devices. Stray open ports feed unexpected MIDI into the plugin and can block reopening a device.

Right now `openInput` clears `selectedInput` and `inputOpen` and resets only the entry at the requested index before opening it. Any input opened earlier at another index stays open, with its callback still live. `closeInput` looks only at `inputs[selectedInput]`, and it clears the flags only if that entry had an open device. So an input whose open failed, or that was left behind by the next open, is never stopped. Output teardown is written out twice. The destructor does it properly. In `updateDeviceList`, when the selected output vanishes, the code only calls `setSendingOutput (nullptr)` and resets the index, so `openOutput` is never released.

For inputs, I'll make `closeInput` walk every entry, then stop and reset any `openInput` it finds. It will clear `inputOpen` and `selectedInput` without conditions. `openInput` will call it first. That gives "one input at a time" and also covers the failed-open case: once the old device is gone, a failed open leaves no input, not the previous one. Tracking the previous index instead would be fragile, because `updateDeviceList` moves indices around. For outputs, I'll write a single `closeOutput` used by both the destructor and the vanished-device path. It clears the sender's handle before it resets the device, so nothing can send to a freed port. It must be harmless when nothing is selected. `OwnedArray::operator[]` probably returns null for -1, so calling it twice does nothing. The declaration and comments in the header need updating to match, and `updateDeviceList` can be reduced to three branches.

Tests should check the following. Opening input 1 right after input 0 leaves exactly one live input and `inputs[0]->openInput` null. A failed open leaves zero live inputs and `inputOpen` false. `closeOutput` frees the device, resets the selection, and tolerates a following send and a second close. The lifetime test must now expect one live input before destruction, not two.